Scaling the potential axis or the current curve changes the stored data, but the experiment state keeps no record of it. Afterwards nobody can tell what factor a curve or the potential was scaled by, so the processing history is incomplete. Scaling should be recorded, the way the curve transforms are.

At present scalePotential multiplies store.potential over points 1 to lastScaledPoint, and scaleCurrentCurve does the same for store.curves on the current curve. Both then refresh the plot without touching ExperimentState. The semi-derivative, integral and derivative handlers now push a CurveOperation onto curveHistory for the current curve. Scaling is the one change to the data left unrecorded. I don't add a "Scale" operation to the list, because a factor is a number, not a type. So I keep a running product. I multiply state().potentialFactor by the factor for the potential, and the current curve's curveHistory entry's factor for the curve. Products compose, so repeated scalings stay correct.

currentCurve may fall outside curveHistory, so I guard it with the same 0 to size() bounds check the transform path uses, and skip the record when it fails. The data is still scaled in that case. I still need to check that both fields exist, start at 1, and are reset whenever curves are cleared or reloaded. A test should show that two scalings multiply, and that an out-of-range currentCurve neither crashes nor touches any history entry.